The COM dispatch binding layer can expose members that take or return only SHORT, LONG, float, double, bool and string. Script code has no way to pass an object to a hosted control's member or get one back as a result. Members that work with objects (IDispatch) need to be bindable, with clear rules for who owns the references.

Each supported C++ type has a Value specialisation. It gives the VARTYPE the binder expects, reads the value from an incoming VARIANT, and writes a result into the outgoing one. There is no specialisation for IDispatch*, so a member with an object parameter or return type cannot be bound. Meanwhile, uilang's Value is gaining an Object alternative, and marshalling is moving into a shared com_host header, so the host side will soon carry objects. I am adding Value<IDispatch*> with kType VT_DISPATCH, Read returning pdispVal, and Write storing the pointer as-is.

The main decision is reference ownership. Read does not AddRef: the argument is borrowed for the length of the call, which is standard COM in-parameter practice. Write does not AddRef either. The function producing the result must already hold one reference and hand it over, so that VariantClear on the caller's side balances it. I am spelling this contract out in the header comment, because Write silently adopting a reference is easy to get wrong.

One open point is whether Read needs to accept VT_DISPATCH|VT_BYREF. That probably depends on how the binder coerces arguments to kType, so it still needs checking. Tests should bind a member that returns an object and check the refcount stays balanced after VariantClear. They should also check that an object argument is not released by the call.